The library's free functions and MenuSet fields use PascalCase names such as ReadMenuSetFile, ProgramLines, TextProgramVariable, MenuCount, Menus and Title, while the rest of the code uses camelCase, as in buildProgram and readVariable. The public names should be camelCase throughout, so callers and tests read consistently.

This file is the export command-line test. It reads the worked example with ReadMenuSetFile and checks each exported variable's data against TextProgramVariable(ProgramLines(set, kind)). These are PascalCase names in a codebase whose own helpers, such as buildProgram, filesIn and readVariable, are camelCase. The mix looks like a leftover naming style, and it makes call sites inconsistent. I am renaming the public API to camelCase: readMenuSetFile, programLines, textProgramVariable, notARegularFile, defaultProgramName and modelForFileName, plus MenuSet's menuCount, menus, title, items and descriptions. I am not adding aliases for the old names, so every caller has to move in the same change.

Behaviour stays the same. This is purely a rename, so the existing tests are the check. The command-line code, the program-lines tests, the round-trip sets and the Qt dialog test all need the same edits. A build that compiles cleanly, with these tests still passing, shows that nothing was missed. I should also search the headers for any remaining PascalCase uses.